Screen and unit names on the command line must be typed in exactly the right case today. A screen is found only when the argument matches its English name or its tab caption exactly. When a unit name fails only because of case, the user gets the bare "no unit … on the … screen" message with no hint. I want screen names to match regardless of case, whether given in English or as the Cyrillic caption. When a unit name has no exact match but matches a unit in another case, the error should say "did you mean" and name the candidates. The `units` listing should also show unit names in the same form the matcher uses.

FindScreen first compares the argument byte for byte with each screen's English Name(). Failing that, it converts the argument to CP1251 with Utf8ToCp1251 and compares it byte for byte with each Caption(). If the conversion fails it returns nullopt. That second path is case-sensitive too, and Cyrillic case folding cannot be done safely on raw CP1251 bytes. I would rather turn the caption into UTF-8 with Cp1251ToUtf8 and compare both names through SameWord, the project's case-insensitive word comparison. That gives one loop covering both kinds of name. It also drops the early return when the argument cannot be encoded: such a name still gets compared against the English names and the captions, and simply matches nothing. I should check that SameWord really folds Cyrillic, not just ASCII.

For units I keep MatchUnit as it is, exact and case-sensitive, and avoid making it fold case. Folding inside the matcher could make distinct units ambiguous, since unit symbols such as m and M or mA and MA can differ only by case. So case only matters as a hint. When there are no matches, OneUnit asks NamesInOtherCase, a new helper, for names that differ only in case. It honours the optional screen restriction, as MatchUnit does. If there are any, the error becomes "no unit "x"; did you mean "a" or "b"?". Otherwise the existing screen-specific message stays.

UnitLines builds the `units` listing. It currently prints Cp1251ToUtf8(items[i]), and I want it to go through ListName so the listing shows exactly what the matcher sees; ListName probably also needs to exist or be exposed. Tests should cover: a screen found by a lower-case English name and by a differently cased Cyrillic caption; an unknown screen still giving nullopt; a unit that is wrong only in case producing the suggestion with every candidate quoted; and a name matching nothing keeping the old message.